When a print, print-line, prompt or formatted print command has a value left out with '*' ahead of values that are given (for example "print 2 * 3"), the values after the gap are silently dropped. The command should refuse with an error instead of quietly losing what the user typed.

Today cmd_format_print collects its values through given_count, which reads from the first value position up to the first cell that is not given. A '*' therefore cuts the list short, and any cell after it whose status is kArgGiven is ignored without a word. The blanks in "print 2 * 3" part the values into separate cells, so this is easy to hit by accident.

I will add a check that starts just past the gap, walks the later cells while arg_cell returns one, and fails with kMsgValueLeftOutBeforeOthers if any of them is given. The message reports how many values were read, end - first + 1. The first value position depends on the command: 0 for print and print-line, 3 for prompt, and format_cell + 1 for the rest. The check runs before the format is parsed. For confirm and prompt it comes after the lens-data refusal. I prefer refusing to shifting later values into the gap, because the gap's meaning is unclear. Trailing '*' cells with nothing given after them still pass. Tests should cover "print 2 * 3" being refused, "print 2 3 *" being accepted, and prompt counting from its own first value position.